Every format test sets the repository URL twice: once on the download target and once on its fetcher. Some copies end in "/" and some do not, so the two can drift apart. The address should be built and normalised once, in the shared code behind push and download. The tests should set only what each format actually reads.

Right now the Go download fixture sets req.Target.RepoURL to the server URL plus "/repo/", with a trailing slash. It also hands over a Fetcher. In the failure test it overwrites both: Target.RepoURL gets s.URL() + "/repo", and then that value is copied into Fetcher->RepoURL. This is the same two-copy pattern that appears in the cargo, npm, nuget, PyPI and Ruby download tests. The shared transfer header now says the repository URL is built and normalised in one place, and that formats append their routes to it as it is. A download, then, should get its address from the fetcher alone.

So in this test the fixture stops setting Target.RepoURL, and the failure case sets only Fetcher->RepoURL, with no trailing slash. I could keep writing both fields and just make them agree, but that leaves two sources of truth that can drift apart again. What the tests need to pin down is that a download still reaches /repo/<escaped>/@v/ through the fetcher and still refuses files that fail their check, leaving the existing "kept" file untouched. I also need to check whether the download path still reads Target.RepoURL anywhere.